A non-UTF-8 code page currently opens a fresh iconv descriptor on every `ToUtf8` and `FromUtf8` call, and the constructor opens both directions only to check them and then throws them away. This repeats setup work on every conversion, which adds up on hot paths and may cost more on some systems. Worse, if opening fails at call time, the failure comes back as `nullopt`, which callers cannot tell apart from invalid input. The conversion setup should happen once, when the code page is built, so that later conversions fail only because of the input. An unknown code page name should still throw the same error as it does today.

Today `Convert` takes the two encoding names, calls `OpenIconv` itself, returns nullopt if that fails, and otherwise runs the conversion loop, which grows the output buffer and flushes at the end. The `CodePage` constructor checks that both directions exist by opening and dropping a descriptor for each. The comment on `Convert` argues that an open is cheap enough not to keep. Even if that holds, each call still repeats work that could be done once. It also moves a setup failure into a place where it looks like bad input: an open failing inside `ToUtf8` turns into the same nullopt as an invalid byte sequence.

I'll keep the two descriptors on the `CodePage` and make `Convert` take an `iconv_t`. I'll put them in a small `Converters` struct held through a `shared_ptr`. Copies of a `CodePage` then share the descriptors instead of needing the `Iconv` wrapper to be copyable, and the static `System()` instance keeps working as a value. A UTF-8 page never touches `converters_`, because both conversion methods take the `utf8_` path first, so leaving it null there is fine. The header needs a forward declaration of the struct and the new member. I also still need to check whether a `CodePage` is ever used from several threads at once, because an iconv descriptor carries state between calls.

That state is the main edge case. A descriptor reused across calls can carry a shift state into the next call, for example after an earlier conversion stopped partway with EILSEQ or EINVAL. So `Convert` resets the descriptor with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before it starts. Each call then begins from the initial state, as it did with a fresh descriptor. The end-of-input flush in the loop stays as it is.

In the constructor I open `toUtf8` only when the name is usable, and `fromUtf8` only when `toUtf8` opened. The single check on `fromUtf8` then covers all three failures. The errno reported is the one from whichever open failed, or `EINVAL` when the name is empty or contains a NUL. That matches the message the current code builds. `converters_` is assigned only after the check passes, so a page that throws never holds half-opened state.

Tests should pin down several behaviours. Converting the same input twice on one page gives identical results. Converting valid input right after a rejected one still succeeds, ideally with a stateful encoding if the platform's iconv offers one. A copied `CodePage` converts correctly after the original is destroyed. An unknown name and an empty name still throw an `Error` whose message names the code page. UTF-8 pages should behave exactly as before.